Packed ACE members in solid volume sets are not handled fully. Each file in a solid set builds on the decoder state left by the files before it, and the reader does not yet tell the decoder whether the set is solid. Packed data whose size is not a whole number of 32-bit words is also accepted instead of being reported as damaged. Wanted: solid multi-volume ACE 1.0 and 2.0 sets extract exactly, and damaged packed data is refused cleanly.

Today unpackOne checks encryption and the packing method. It then walks the member's parts across volumes and feeds m_decoder->unpack with the method, parameters, size, source and a CRC-computing sink. Nothing tells the decoder whether the set is solid, so it cannot keep or drop its window and tables between members. I am passing m_set.solid as a further argument so the decoder can decide that itself. The reader stays a plain feeder and does not manage decoder state. The decoder's unpack signature has to accept the flag, and the benchmark's direct calls probably need a look too.

Packed ACE data is read as little-endian 32-bit words, and the bit reader's lookahead assumes whole words. A packedSize that is not a multiple of 4 therefore means the data was truncated or the header is wrong. I reject that early with "Damaged data in" plus the member name, and only for non-stored members, because stored data has no such constraint. A test should build solid volume sets of several files with both methods, split at 8000 bytes so members span volumes, and check every file byte for byte. With one byte flipped in the second volume, ace.pif must exit with code 1 and an "ace.pif: " error, and leave only the files that were already there.